Safe saves of shared data files report failure when only the final folder sync fails, even though the new file is already in place. Callers then treat a completed save as lost. Replacing the backup also deletes the old ".bak" first, so a crash at that moment leaves no backup at all. Interrupted writes leave "~*.tmp" files in shared folders indefinitely. Saves should report honestly, and backups and the data folder should stay in good shape.

Today ReplaceFile and CopyFileReplacing end with `return PfFsyncFolder(folder) == 0`. After the rename has put the new file in place, a failed folder sync therefore makes SaveTextFileSafe return false, yet the target already holds the new text. I want the save to count as done once the rename succeeds. The folder that could not be synced should not be dropped: I record the target name in a list that a caller drains through TakeUnsyncedSaves(), so the user can be told that survival of a power cut is uncertain. The header comment has to state both points. MakeBackup currently calls DeleteFileForce on the old backup and then links or copies. I change it to link or copy under a fresh "~" name and rename that over the backup, so a backup exists at every moment once there was one. If neither a link nor a copy works, the stale backup stays in place.

For leftovers, I add SweepStaleTempFiles(folder, maxAge, now). It removes "~*.tmp" files older than maxAge. Other stations can be writing into the same folder, so each writer must hold a byte-range lock on its temporary file while writing, and the sweep must skip any file that is locked. The tests should pin down several cases. When the folder sync fails, the call returns true, the new text is in place, and TakeUnsyncedSaves returns exactly that target. In every other case the unsynced list is empty. "No backup" and "rename fails" keep the stale ".bak". No tilde files are left behind.